The translated test heading has no Simplified Chinese or Japanese entry, so those languages fall back to the default heading picture. Add Chinese and Japanese headings, each drawn in its own regional glyph forms, so that Form2's heading reads correctly for those users.

The table in TranslatedHeadings pairs a language with the heading words and, where Liberation Sans lacks the script, a Noto family for it. It covers Arabic, Persian and Hebrew among others, but nothing for Chinese or Japanese. I am adding zh_CN with "数学测验" and ja with "算数テスト". Han characters shared by the two languages are drawn differently in each, so a single CJK family would give one of them the wrong forms. That is why each entry names its own regional font: Noto Sans CJK SC for Chinese and Noto Sans CJK JP for Japanese. The comment on scriptFamily also has to name fonts-noto-cjk as a dependency.

The Form2Heading test should check that zh_CN and ja pick up their own heading_*.png resources. Those images probably need to be rendered and added. Beyond the heading, these scripts reach the baseline and bring a taller fallback ascent and descent into the line. So the layout checker's Ink has to measure with a QTextLayout, and the filename label has to sit at the top of its place, or the glyphs will be clipped or hidden under the name box.